The book catalogue window keeps its filter in process-wide state that every part of the program can read and write. That state outlives the window and would be shared by any second window, so a leftover or foreign filter can end up in the list query. The filter window also edits that state directly instead of handing back a result. I want the book window to own its filter, like the video and CD windows should. Tab clicks and the filter window should change only that window's filter, with the same visible behaviour as now.

Today the books window builds its frame setup with a Where lambda that reads G().Filter, and G().FltrAllText supplies the "all" text. The constructor resets that global filter, TabControl1Change writes the author condition into it, and cmdFilterClick passes `this` to kit::ToggleFilterWindow with a callback that only calls ApplyFilter. That implies the filter window writes into G().Filter itself. So the filter is not tied to the window that shows the list. It survives the window, and nothing stops two windows from stepping on each other.

My plan is to give TBooksForm its own Filter member and have frameSetup take the form pointer, so the Where lambda captures `form` and builds the clause from form->Filter. TabControl1Change and the ResetFilter call in the constructor then act on that member. For the filter window, I pass ToggleFilterWindow a factory that builds TfrmFilterB from `this` and the form's Filter. The apply callback receives the window, copies window.Record back into Filter, then calls ApplyFilter. The window works on its own record and the form decides when to take it, instead of the form and the window sharing one object. The same shape goes into the video and CD forms so the three catalogues stay alike.

One edge case is that frameSetup(this) runs in the base-class initializer, before TBooksForm's members exist. Only capturing the pointer is fine. But if the TListFrame constructor calls m_setup.Where, it would read an unconstructed Filter. That still needs a look. The constructor's ResetFilter(Filter, …) has to run before any reopen that depends on the filter. G().FltrAllText stays global because it is only a translated label.

Some other cleanup comes along with this. The books and video ShowFilterOnTabs overrides are identical: when no filter is active, they move TabControl1 to tab 0 with signals blocked. I am lifting that into TListFrame as the default, with a null check on TabControl1, and the CD form keeps its own override. In the base, ApplyFilter computes the where part once, using it both for the "any" flag and for ReopenList through a new filter parameter, instead of calling Where twice. The destructor still clears dsBAName->OnDataChange when BDM exists. Clearing MainWindow only when it is this window moves into kit::ForgetMainWindow, shared by all three forms, which probably also guards against a null data module.

I still need to declare the Filter member in the books header. I also need to check that the filter window class takes the filter by value and exposes Record. The filter window helper needs its new factory-plus-typed-callback signature. Any remaining readers of G().Filter for books must move to the form, and the global may then be removable.

A test should pin down a few things. Two independently built book forms keep separate filters. Choosing a letter tab sets only that form's Author condition and clears Negate, while tab 0 sets the "all" text. Applying the filter window copies its Record into the form and reopens the list with the matching where clause. ApplyFilter should set the panel to the on or off message based on the same clause it uses to reopen, and it should reset the tab to 0 when nothing is filtered. Destroying a form should clear MainWindow only when it points at that form.